When a color is picked from the screen without the portal dialog, the small window that follows the pointer needs a sensible place. It should sit just below and to the right of the pointer, flip to the left or above when that would run off the pointer's screen, stay wholly on that screen (including a second monitor with its own offset), and never cover any pixel the magnifier is showing around the pointer. Otherwise the window can get cut off at edges or hide the very pixels the user is trying to pick, and the placement should be covered by tests.

The test file for the screen picker so far only exercises the portal path: the colors, refusals, cancels, errors and the checks for whether the portal offers picking at all. The fallback window that picks without a dialog has no test of where it lands next to the pointer. Positioning is easy to get wrong by one pixel at a screen's edge, and a window that overlaps the magnified area defeats its purpose, so I want the rule written as something a test can call directly.

I'll make the placement a static function, ScreenPickWindow::placeBeside, taking the pointer, the window size, the geometry of the pointer's screen and a gap, and returning the window's rectangle. Keeping it free of any live window or screen query means the test can stay a guiless QTest main and feed made-up screens, rather than having to open windows on whatever monitors the test machine has. The rule is: put the top left at pointer plus the gap on both axes; if the right edge would pass the screen's right, put it at pointer minus gap minus width instead; the same for the bottom with height. Each axis flips independently.

The edges need care. With a 1920 wide screen, a 150 wide window and a gap of 16, a pointer at x 1754 ends the window exactly at the last column and must stay on the right, while 1755 must flip to 1589. The bottom right corner pixel flips both ways, the top left corner at the origin stays below right, and a second screen starting at x 1920 and only 1024 tall must be measured against its own bounds, not the first screen's. I'll also assert the returned size is unchanged and the rectangle is contained in the screen.

Finally, the window must not touch the square of Magnifier::kSpan pixels centered on the pointer, so the test includes the magnifier header and checks for no intersection. That only holds if the gap is large enough compared with half the span, which I should double check against the constant's actual value. The test target probably also needs the screen pick window and magnifier sources linked in.